The shape data is repeated in several places. The editors' error messages, the result fields each shape empties, the starting values for a new project and the per-shape velocity lists all have their own copies. These copies can drift apart, so a shape may say one thing on its page check and another in its branch, or get reset or cleared inconsistently. Keep one description of the shapes that all of them share.

This header defines its own kBadDiameter, kBadWidth, kBadHeight and kBadAngle strings. The branches use them when an editor's text is bad. The page check in the branch dispatcher has a kPageTexts table that names the same editors again. It refers to these kit:: constants and adds its own messages for length, throat, tube and radius. Separate copies of kResultFields and kShapeResults also exist, one in the dispatcher and one in project transfer. The new-project reset has its own key/value table. Nothing ties any of these together.

I'm moving the shape descriptions into one Shapes.h under vx. That covers the rows with type, curved flag and result fields, the page messages, and startingDimension. The four messages here become using-declarations of vx's constants, so the page check and the branches give identical text for the same editor. The message texts themselves should stay exactly the same.

Other places have to follow. Project transfer should loop over kShapes and skip curved rows, so it matches the old ten-shape list. The new-project reset should take its values from startingDimension. It must still give 4 for the cone angles, 8 for the wedges and 0 elsewhere, including the curve sizes. A test should pin down those starting values and which result fields get cleared.